The shelf's icon set draws its own open-book and person glyphs, although the application's shared line-icon set already has a book and a person. The two copies can drift apart, so the same idea looks slightly different in the shelf than in the rest of the app, and every change to that artwork has to be made twice. The shelf should keep answering to the names "open_book" and "person", so callers do not change, but it should show the shared set's glyphs, so there is one drawing for each.

Right now ShelfIcons::make looks the name up in a static drawings() table. That table maps "open_book" to a local openBook function, which strokes two cubic page paths and a spine line. It maps "person" to a lambda that draws a head ellipse and a curved body path. The shared LineIcon module already draws a "book" and a "person", so these entries duplicate artwork. I think that is probably why the two can look different. The reading-view icons are being trimmed in the same way, with their duplicate glyphs sent to the annotation set, so this is one tidy-up across both.

I'll delete openBook and the person lambda, and take both names out of the table. One option is to keep the table entries and point them at LineIcon. But the table stores painter callbacks, and LineIcon exposes make(name, colour, size), which returns a finished QIcon. So the simplest route is an early branch at the top of ShelfIcons::make, before the table lookup. "open_book" maps to LineIcon::make("book", ...), because the shared set uses a different name. "person" passes straight through with its own name. A short comment will say these two come from the shared set.

There are edge cases. The early branch runs before the existing check that returns an empty icon when size is 0 or less. So for these two names, handling of a bad size becomes whatever LineIcon::make does, and that still needs a look. Stroke width and inset may also differ between the shelf's renderer and LineIcon's, so the glyphs may look a little heavier or lighter next to their neighbours. I should check that the shared header is already included, or add it. QPainterPath may still be needed by other shelf drawings, so I'll leave that include alone. A test should check three things. Both names still give non-null icons at a normal size. Each one's pixmap matches LineIcon's "book" and "person" at the same colour and size. Unknown names still give a null icon.